Some symbols in the interface render as empty boxes because the interface's typeface has no glyphs for them. These include the music note ♪ and the Apple Return and Delete key symbols. They should draw properly, taken from a face that has them, so that labels and key hints stay readable.

The ThemeLookAndFeel constructor only stores the theme and calls applyColours. Nothing sets up what JUCE does when the interface face is missing a glyph. So a character like ♪ or the Return and Delete key glyphs comes out as a missing-glyph box. The cause is the font's coverage, not the layout code. Replacing the main face or special-casing each symbol would be heavier than needed. JUCE already has a process-wide fallback through juce::Font::setFallbackFontName, so I set that to "DejaVu Sans" in the constructor, before applyColours. I keep the name in a file-local constant in its own anonymous namespace.

The call is global, so setting it again for each look-and-feel instance is redundant but harmless. setTheme does not need to touch it. DejaVu Sans probably isn't present on every platform, so it's worth checking whether the fonts are bundled or installed; if the face is missing, the boxes may come back. A test should render a label containing ♪ and the key symbols and confirm that each resolves to a real glyph rather than an empty box.